Our weapons' bullets are plain white rectangles, and against the snowy battlefield they are nearly invisible, so players cannot follow shots. Each shell should keep its white 5 by 10 body but get a dark outline that makes it visible on snow. All shots should share one picture rather than each creating its own.

Right now Weapon::fire gives every bullet a fresh 5×10 graphic filled with 0xFFFFFFFF. On a white background that is lost, and each shot also makes its own bitmap. Recolouring the body would change the look everyone knows, so I will keep the white 5×10 core and grow the sprite to 7×12 for a one-pixel rim. Two overlapping rectangles in a mostly opaque dark blue, 0xE0182440, leave the four corners transparent so the outline reads as rounded. The white core then goes on top.

To share the picture I will call makeGraphic with unique set to false and a fixed key, "weapon_bullet". I expect that to return the cached bitmap on later shots, though the cache semantics still need a look. Redrawing every shot would waste time, so I check whether the centre pixel (3,6) is already white and return early if it is. A fresh transparent bitmap never passes that check.

The test should fire a second shot and then read the bitmap cached under the key. It should confirm the 7×12 size, transparent corners, rim pixels that are mostly opaque and dark, and a fully white interior. It should also confirm that only one in-flight shell points to that shared bitmap.